Header values declared as 64-bit reals are not read the way integers and 32-bit reals are. They are taken as a plain word and converted separately, so a quoted value such as '3' is accepted as a number, a token of 64 or more characters is rejected even when it is an ordinary number, and a bad value is reported through a different message than other number fields. Real64 fields should follow the same rules and error reporting as the other numeric fields of the free-form reader.

Today ValueReader::Next hands integers, floats and character spans straight to reader_, but a double goes another way. It reads a std::string seeded with "\n" as a null-value marker, since a line never holds a line end. It then converts that word with a local ParseFloat64, and on failure calls StopBadValue with its own "is not a number" text. Because the word comes through the string overload, quoting is lost, so a quoted number converts. The 64-byte copy buffer also caps every token, not only those that need D turned into E.

I want the reader to own this conversion, as it already does for float. The plan is a double overload on the free-form reader that uses the same NextToken path as Next(float): a null value leaves the target alone, and a quoted or unparsable token goes to Fail with "is not a number". Its ParseFloat64 copies to a scratch buffer only when a d or D is present, and it rejects a leading "+-" that the old code let through. With that in place, the double branch here becomes one forwarding call. The local parser, the sentinel trick, and the charconv and cstring includes can go.

Bad doubles will now be reported through the reader's own failure path, not StopBadValue, so the wording changes. The reader tests should pin down that 0.1, -1.5D300 and +2 read correctly, and that a quoted '3' gives an error and leaves the target unchanged.